The test program points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary home, but state files still land in the real user's state folder. Tests can also reach the user's real keyring over the session bus. Tests should touch neither, unless a test run deliberately provides a keyring of its own.

The test main builds a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME inside it before RUN_ALL_TESTS. XDG_STATE_HOME is left as it is, so anything the program writes there probably goes into the user's real state directory. I point it at a "state" folder in the same temporary home.

The keyring is reached over the session bus, so I set DBUS_SESSION_BUS_ADDRESS to a unix path that does not exist. Keyring calls then fail the way they would on a machine with no bus, instead of reading or writing the seller's real secrets. Runs launched through with_keyring.sh bring their own bus and keyring, and they set LW_TEST_KEYRING. I only override the address when that variable is empty.

The address lives in test_install.h as the constant NoSessionBus, so other test programs can use the same value, and I include that header here. A test should pin down that keyring access fails cleanly when there is no bus.